After a run, the money count screen puts a label beside the coin total, and that label does not follow the number. The layout has wording for exactly one coin ("coin counted") and wording for every other total ("coins counted"), but nothing picks between them. The player can see "1 coins counted", or see both labels together. Only the wording that agrees with the total should be visible, and that includes totals of zero.

At present, showCoinsCounted only sets the "coinscounted" text item to coinsCounted, and only when a screen exists. Neither of the two label components, "coincountedword" and "coinscountedword", gets touched, so each stays however the layout left it. I plan to restructure the method with an early return when screen is null, then set the number, then call engine::setShown on both labels. The first label is shown when coinsCounted == 1 and the second when it is anything else. I key on inequality with 1 and not on "greater than 1" so that zero uses the plural, as English does. showCoinsCounted already runs wherever the number changes, which probably means the labels stay in step without touching other places. getComponent might return null for a layout that lacks these words; whether setShown handles null still needs checking.

For the test I'll reuse the count fixture and run the state at 0, 1 and 2 coins: zero because it is the edge case, one and two because they sit on either side of the split. For each case I drive the count to completion and check that coinsCounted matches, that the text reads the number, and that only the right label is visible. Visibility means the component is present and kFlagVisible is not set in suppressedFlags. I'll put that check in a small fixture helper so the two assertions read cleanly.